When a teacher recording's input path is a named pipe, or a symlink to one, the content build hangs forever waiting for a writer. It should instead reject the input promptly with a clear error saying it is not a regular file. Then the build fails cleanly instead of stalling.

Right now readMono hands the path straight to sf_open. libsndfile opens it with a blocking read-only open. For a FIFO, or a link to one, that open waits for a writer and never returns, so the build stalls instead of raising a ContentError. The fix is to open the file myself with O_NONBLOCK, then fstat the descriptor and refuse anything that isn't S_ISREG, throwing "普通のファイルではありません". After that I pass the descriptor to sf_open_fd with close-on-finish set. I check the type on the opened descriptor, not with a stat on the path beforehand. That way the symlink is followed and the check applies to the very file being read. A failed open reports strerror. On the not-regular path I have to close the fd myself before throwing.

The test belongs in the kUnusableInputs table. It creates a FIFO with mkfifo in the scratch directory and links the input path to it with QFile::link. That covers the link case, which is the less obvious one. The test pins down that the build fails with the not-a-regular-file message rather than hanging. The test file needs sys/stat.h for mkfifo.